Double-clicking the logo on the canvas opens the About window twice instead of once. A double click should open it once, like a single click does, so that users who double-click by habit do not get a duplicate About window.

The logo in Canvas1 opens the About window through the host's showAboutWindow, and logoOpensTheAboutBox already pins the single click and the pointing-hand cursor on hover. A real double click reaches the widget as press, release, double click and release. The handler probably acts on each release, or on both the press and the double click, so one gesture triggers two opens. The fix probably belongs in the canvas's mouse handling, so that the event that finishes a double click does not open the box again. I need to look at that handler before choosing between ignoring the second release and handling the double click explicitly.

The test has to reproduce the real sequence. Sending a double click straight to the widget may not deliver the same events that Qt builds from platform input. So I drive QTest::mouseDClick through window.windowHandle(), at a point mapped from Canvas1 into the window, and then check that host.calls is exactly one "showAboutWindow". The existing single-click test has to keep passing as well.